The main frame tests build and show a whole frame harness twice: once to check the panes and the splitter bar, and again for the tree of pack.god. The second window adds setup cost and one more chance for window-system timing to break a run, yet it checks nothing a single window could not. I want one test that covers the panes and splitter and then the loaded tree in the same shown frame, with the same checks as today. I also want the dialog-size check not to wait on an owner window it only uses for geometry.

Right now `PanesAndSplitter` creates a `FrameHarness`, shows it and checks the splitter. It checks that the tree keeps its 360 pixels across resizes, that a double click centres the bar and that a drag moves it, with the bar and the `TextView` geometry compared after each move. Then `TheTree` starts over with a fresh `FrameHarness` and a second `Show()`, calls `LoadPack` and goes through the status bar, the context menu, both exports and dragging out. Further down, the dialog-size test shows a plain owner widget and waits in `QTest::qWaitForWindowExposed` before it builds the dialog and compares the dialog's size and centring against that owner.

My plan is to merge the two slots into one, `TheWindowAndItsTree`. The tree part goes on from the harness the splitter part leaves behind, and the two comments become one. I considered a shared fixture created in `initTestCase`, but that would tie every slot to one frame's state. Continuing inside a single slot keeps the order explicit and stays local. The cost is that the tree checks now run after the bar has been dragged, so the tree pane may not be at its starting width. Each tree check still needs a look to make sure it does not depend on that width, for example hit-testing or any positions used for the context menu and the drag-out attempt. If one does, I'll reset the bar before `LoadPack`.

In the dialog test I'll drop the wait on `owner`. The test only reads `owner.frameGeometry()` to check that the dialog is centred within 2 pixels. The risk is that on a decorated platform the frame geometry is not final until the window is mapped. So I need to confirm that the centring comparison still holds without the wait. If it does not, the wait belongs back or the comparison should use something already settled. While I'm there I'll replace the `QSize` temporary with a plain height integer and compare the width inline. The checks stay the same: width exact, height exact, or larger for the "export" kind, and a fixed size.

To verify, every assertion from the two old slots must still run in the merged one. A failure should still point clearly at the splitter part or the tree part, which the comment now describes in order. The dialog test must still pass its centring and size checks on the platforms we run.